The seeded interleaving test of the supply session only models one serial port with one supply on it. A real bench PC has several ports: a supply can be unplugged and come back at the same path or under another number, a device can listen and never answer, a second supply can sit on a neighbouring port, and single reads or writes can fail. None of this is exercised today, so we cannot tell whether an output-on frame ever reaches a device that never answered, or whether a program leaves a supply switched on at exit. The test should cover a realistic multi-port bench and check these guarantees for each device.

Today a World holds a single FakeSerialPort with usablePorts set to {3}. The port's replyWhenIdle is kAnswer, kOverCurrent or empty, and every byte the program sends piles up in one written buffer. The checks read that buffer. checkFramesSince scans for "VKPPSU" tags after each tick and fails on a whole 'O' frame outside an on-period. The end-of-program check takes the last whole frame from wholeFrames and requires it to end in 'N'. restart also demands that a started program sends only 'N' frames. All of this assumes one line and one listener, so the test has no way to say which device got a frame.

The need comes from the bench itself. Once a supply can move, or another device can sit on a port the session might probe, "the last frame on the line" stops meaning anything. What matters is whether the device at a given path got an on frame. The stronger guarantee I want is that an on frame only goes to the path whose supply answered during the current on-period, and only after it answered again if the program closed that path in between. I plan to build this on a multi-port fake, BenchPorts, kept in its own header. It has paths, per-path devices (Absent, Listener, Supply), per-path answers, a running writtenCount, and callbacks for reply read, program close and frame taken. It also records startedMidFrame and can tell whether a path ends with an off frame. I could extend FakeSerialPort with more ports, but scanning one concatenated buffer cannot attribute frames to devices. Per-path callbacks let me check each on frame at the moment it is taken, which is also clearer than rescanning by position.

For the checking I stamp events with a monotonic moment_ counter: answeredAt_ per path when a reply is read, closedAt_ per path when the program closes it. answeredSinceClosed compares the two. When the output comes on, outputChanged records supplyOfPeriod_ as the open path, but only if that path answered since it was last closed. checkOnFrame then needs two things: the frame's start (writtenCount minus frame size) lies in an on-period, and the path equals supplyOfPeriod_ and still answered since closing. On-periods are now measured in writtenCount rather than the buffer size. On a kill, the open period has to be closed at the current count, because the killed program sends no off frame and the next program's frames must not fall inside a stale period.

Edge cases. The world is randomised at build time, so the constructor takes the generator. The supply goes on path 16, or on 14 with a listener on 16 above it. The neighbour at 15 is absent, a listener, or a second supply with a different answer. The motherboard port may get a listener. Silence and recovery now mean placing the supply path as Listener or Supply instead of clearing a reply. A new act case 16 covers failed reads, failed writes, a pull that comes back at the same path or at a free one, and a hang-up replaced at the same path. That raises the bound to 18. At program end I check only devices that took an on frame and are still reachable. A pulled adapter cannot receive an off frame, so holding it to one would be wrong. tookOnFrame_ is cleared per program in watch().

The per-tick scan becomes a check that no device ever began with the tail of a frame. The restart-only-'N' check goes away, because the per-frame on check covers it. The dropped check also depended on the single buffer.

The test should pin down that no on frame reaches a listener, a second supply or a re-numbered path before that supply answers. It should also pin down that every reachable device that was switched on ends with an off frame, and that across kills, pulls and failed I/O the seeded runs stay reproducible with VELKOR_INTERLEAVING_SEED.